Two problems with how the dock reads stored data. When a stored list such as items or themes contains one bad element, the whole list is rejected, and nothing says why. Importing the system dock's layout gives no result and does nothing useful when that layout is empty. Wanted: keep the elements that can be read. Warn once, saying what was dropped and why. When the system dock has no apps, spacers or folders, import the desktop's favourite apps instead. Tell the caller when neither source gave anything.

Today `storedJson` turns any failure into an empty optional, and `decodeStored` does the same. `readList` fails the whole list on the first bad element. `keepUnreadable` saves the stored value aside, but nobody learns the reason. I want the store to say why a value cannot be read and what it uses instead. I also want list reads to be tolerant: the JSON reader gets a `LeftOut` record and `readReadableElements`, and `readList` stays strict for callers that need it. In the header I declare two private helpers. `reportUnreadable` keeps the value aside and warns with the reason. `reportLeftOut` keeps the value aside and says how many elements of how many were dropped, plus the first reason. A forward declaration of `json::LeftOut` is enough there. I considered calling `keepUnreadable` and logging at each call site, but that would repeat the wording everywhere and risk warning twice.

`importFromSystemDock` changes from void to bool. When the dock domain holds no app, spacer or folder, the desktop's favourites are used. If there are none of those either, nothing changes and it returns false. Callers probably need a look to act on that answer. Tests should pin three things: a list with one bad element keeps the others and keeps the raw value under the unreadable key; an empty dock domain falls back to the favourites; and the false return leaves the items untouched.